The request fuzz harness runs its session with no event reporting and answers an over-long line through a static helper that ignores session state. It therefore never reads the texts that events carry. A method name that outlives the line it came from, such as one reported for an over-long line that follows, goes unnoticed under AddressSanitizer. The harness should exercise event reporting the way the operator's log does, to catch this.

Today the harness builds each `RpcSession` with only the catalogue and a fresh `IdempotencyStore`, with no trace. Event code is never reached. On a `TooLong` status it calls the static `RpcSession::appendTooLarge`, so whatever the earlier lines left in the session never meets the over-long one. The session keeps `method_` as a `string_view` into the request's parsed JSON. Once the line is handled that JSON is gone, and an event fired afterwards can read freed memory. Its view is reset only when the next line or request starts. I want the harness to hit exactly that path.

So I'll give each run a `SessionTrace` pointing at a small `ServerEvents` subclass. Its overrides of `errorReplied` and `keptReplyAnswered` copy every string and view into a member, so a dangling one is actually read and reported. For the over-long case I'll call the session's own `rpc.replyTooLarge(out)` instead of the static helper, so leftover state is involved.

The fix itself belongs in the session. It should hold `method_` as an owned copy, fill it only when tracing, and empty it when `handleLine` leaves, whatever way it leaves. The reply to an over-long line then names no method. A server-level test should pin this down. After a long method name, a failing call, a batch, or large params, the over-long line should be reported as "[] -32600 Request too large".